Printing the price list first copies every shown row of the product table and then builds the whole document, with every page held in memory, before anything goes to the printer. A long product table therefore costs memory in proportion to its length, and printing only starts at the end. Each page should go to the printer as soon as it is made. The user must still be able to cancel a long print, and print failures must still be reported.

Today PrintPriceList calls collectPriceListRows, which copies every shown row into a vector. It then runs buildPriceList, which returns an optional ReportDocument holding all pages, and only then calls printReportOn. Both the row copy and the page list grow with the table. I want the header to offer a writePriceList that hands each page to a ReportPageSink as soon as it is laid out. One overload takes the row vector, and another takes the KorTableModel and reads rows one at a time. For that I am pulling the column lookup out of collectPriceListRows into a small PriceListRowReader. It resolves the column indices once, and its row(shown) maps a shown row through sourceRowOf. collectPriceListRows then becomes a thin loop over the reader, so both paths read rows the same way, including the missing-ShowPrice case where every item shows its price. I keep buildPriceList for callers and tests that want the whole document.

writePriceList returns false when the progress callback cancels or the sink refuses a page. The caller has to tell these apart, so it records a cancelled flag in the progress lambda and abandons the printer writer only on a user cancel. Otherwise it calls finish and shows any failure. The progress maximum now comes from shownRowCount rather than the size of a vector. Tests should pin down several things. Streamed pages should match the kept document's pages, with the same page count, numbers, rows and texts, whether the rows end before, on or after a page boundary. Every page except the last should reach the sink while rows are still being laid out.